The command test checks the console's wait for the terminal's mailbox too loosely. The test presses each command button. It then accepts any number of mailbox reads, as long as they are 100 ms apart and read 255 until a final 0. A wait that polls too often or too little still passes. A failure also does not say which button caused it. I want the test to fix the exact handshake: three reads, 100 ms apart, reading 255, 255 and then 0. A failure should name the button.

Today `expectHandshake` collects every read of `fields::kCommandMailbox` from a given index in the terminal's call log. It asserts the list is non-empty and that every read but the last gave 255. It also asserts each gap is 100 ms. The number of reads is never checked, so an extra poll passes, and so does a wait that ends after a single read. Because it is a separate helper, its `EXPECT`s fail without the `<< button` context the surrounding loop gives the click check. The `ASSERT_FALSE` inside the void helper only returns from the helper, not from the test.

I am replacing it with a plain extractor, `mailboxReads`, that returns (time, bytes) pairs for the mailbox reads. The caller then compares the whole sequence in one `EXPECT_EQ`. The expected value is anchored on the first read's time, `reads.at(0).first`, so the test does not depend on when the click happened. It states `{first,255}, {first+100,255}, {first+200,0}`. Comparing the whole vector pins the count, the values and the spacing at once. `gtest` prints both vectors on a mismatch, and I can attach the button name. If there are no reads, `at(0)` throws and the test reports that instead of reading garbage.

The old `from` argument was always 0, so nothing is lost by scanning all calls. The later case with `setMailboxDelay(0)` has its own checks for a single read and pause. I should still check that it does not rely on the removed helper. I should also check that the fake terminal's default delay really gives two 255 reads before the 0.